Incoming POS charge files can contain a NUL byte. On a PostgreSQL server the text gets cut at that byte, so a line is stored differently there than in the local store. Such a line should arrive intact on both stores, with the NUL as a space so the fixed columns still line up, and each affected line should be reported. A "Sconto" line should also be tied to the charge it follows, even when that charge is a listed line that never becomes pending. The room the mapping produced should be kept alongside the room finally used.

Today appendChargesFile takes file.lines by reference and uses the lines exactly as read. Only lines that are not listed get a pendingId, taken from appendPending. Listed lines (UTF-8 files or lines that are too long) get an errorId and outcome Storico but no queue number. The room from rooms.hotelRoom goes straight into e.room, so once that room is changed later, the mapped value is lost. Nothing links a discount line to the charge before it.

For NUL I copy the lines and replace each QChar(0) with a space. A space keeps every later column at its offset, which matters because posRoom is read with charge::columns at fixed positions. Dropping the byte would shift those columns. For each line that had one I add a problem naming the file and i + 1, so the operator sees it. I replace on both stores, not only the server, so the two stay the same.

To link a discount, a line where charge::isDiscount holds and the previous line does not gets receivedAfter set to the previous row's pendingId. That row is filled earlier in the same loop, so its id is already set. A run of discounts points only from its first line. A listed charge would give 0 here, so inside the same joinOrRun I reserve errors.size() numbers from Pendenti and hand them out to listed lines in order. I skip the reservation when there are no errors. This assumes errors lines up one-to-one with the listed lines, the same assumption errorId already makes. I set e.mappedRoom together with e.room. The journal schema and readers probably need these new fields, which still needs a look. Tests should check that a NUL line keeps its room column and produces one problem, that a discount after a listed charge points at a non-zero number that no pending line shares, and that consecutive discounts only link the first one.